When a photo cannot be saved, for example because the disk is full, the download retries every 5 seconds forever. Each retry writes an error line, so a disk that stays full floods the log. Retries should back off over time, and repeated failures should be logged more quietly.

Today, hold_after_failed_save keeps the photo in memory and bumps task.save_attempts. It sets task.retry_at to a fixed MTP_DOWNLOAD_SAVE_RETRY_MS of 5000 ms and logs at LOGLEVEL_ERROR on every attempt. A disk that stays full therefore gives an endless error line every 5 seconds. I'll keep 5000 ms as the first wait and double it for each failed attempt after the first. A new MTP_DOWNLOAD_SAVE_RETRY_LONGEST_MS of 60000 sets the ceiling, placed next to the existing constant with its comment widened. The doubling loop stops once it reaches the cap, and a final clamp makes the wait land on exactly 60000. Without the clamp, 5000 doubled steps past it to 80000.

For logging, the first failure and every eighth attempt stay at Error, and the rest drop to Verbose. The wait shown in the message must be the computed wait in seconds, not the constant. A test should pin the wait sequence 5, 10, 20, 40, 60, 60, and which attempts log at Error.